Undo and redo currently treat a large action, such as a bill import, as the separate rows it wrote, so one import fills the history with many records. An action like that should instead be kept as one step that belongs to its own table. Undoing or redoing it should hand the step back to that table's own logic. If nothing is registered to handle that table, undo must refuse and leave the book untouched. Redo of an import must also be refused when another program has since written a row under one of its entry keys.

As I understand the history code, each write made through a Ledger is recorded in HistoryRow as it happens, and undo replays those recorded images. For a bulk action like an import, that means one record per written entry. It also means the import's own bookkeeping tables, such as ImportEntry, are not handled as a unit. An import already knows how to take itself back as a whole. So the cleaner model is to mark the action, before commit, as a batch identified by a table name and a key, with the standing flag describing its state. Rows written while the mark is set are then not recorded one by one, and History keeps a single op that names the table and the key.

On undo or redo, History looks up a handler registered for that table. It calls the handler with the ledger, the book name, the key, whether the action should now stand, and a progress object. I prefer a registry keyed by table over teaching History about imports directly, because History should not depend on import code. When no handler is registered, History has to throw a DbError before touching anything, not partly apply the step. The import's redo handler probably also has to check each entry key first and refuse if the key is already occupied. The import test for redo covers that case.

The new history test has to pin down several things. Two batch actions produce only two HistoryRow records, even though each action saved an expense row. Undoing the one whose table has no handler throws and leaves Db::dump unchanged. After that History entry is dropped, undo and then redo reach the handler with "家 7 gone" followed by "家 7 stands".